The RTSP server sends media only as RTP over UDP, and only video. Players behind NAT or firewalls, or set to "RTP over TCP", cannot play. A client that sends its RTCP interleaved on the control connection has that connection dropped as malformed. AAC audio from the source is never offered either. The server should carry RTP and RTCP interleaved on the RTSP connection, without tearing replies or packets and without one slow client stalling the others. It should also serve an AAC audio track, pulled from the source only once a session sets it up.

Today `dispatch_requests` frames the receive buffer with `rtsp_frame_request`, which only knows RTSP text requests. A `$`-prefixed interleaved packet from the player, usually its RTCP receiver report, comes back as an error. The connection is then closed with "request too large or malformed". Replies go out through `g_reply` straight onto the descriptor. A channel starts both media at once through `dovu_start_avstream`, and `rtsp_detach_channel` only joins the video thread.

Once media rides the control socket, the server thread's replies and the media threads' RTP packets share one descriptor. Writing from several threads would interleave bytes mid-packet. A blocking send from a media thread would hold up every session of the channel behind one slow reader. So I give each `conn` a queue created at accept time with a bound, `RTSP_TCP_OUT_LIMIT`. Everything on the connection goes through it, and `write_reply` uses it whenever the default reply function is in place, so injected reply hooks keep working. The queue gets the epoll descriptor and the connection's normal event mask, `EPOLLIN | EPOLLRDHUP`, so it can ask for writability and drop that again. `handle_conn_event` then flushes on `EPOLLOUT` before it reads. A helper, `rtsp_conn_out`, lets the request side find a connection's queue by fd.

Lifetime needs care. A session holds its own reference to the queue for media, so it is reference counted. `close_conn` first closes the queue, so no media thread can write to a descriptor number the kernel may hand out again, then drops the connection's reference, and only then calls `close(fd)`. `rtsp_reap_sessions` drops the session's reference after closing the connection. If the queue cannot be created, adoption fails the same way a failed `new` does.

For framing I switch to a message reader that tells requests from interleaved packets and reports any leading bytes to skip. Several edge cases matter. A packet that is only partly received consumes its leading skip and waits for more bytes. A packet longer than the buffer cannot be held, so it is dropped piece by piece as bytes arrive across reads, tracked in a per-connection `discard` count, and the connection is not closed. The length I get includes the 4-byte header, so the handler gets the payload past `RTSP_ILV_HEADER_SIZE`. Requests keep their old path, including logging and the `> 3` length check.

For audio, the channel starts only video up front. A source with no video starts its audio right away, and the channel fails only if neither medium came up. A new `rtsp_channel_start_audio`, called on SETUP of the audio track, checks that the stream info is valid AAC and starts the audio medium if needed. If the source returned is not the channel's current one, it releases that handle and fails. It then starts the thread once. To allow this I store the source and channel names on the channel. The audio thread reads `has_video_th` to decide whether it retires sessions, so detach joins both threads before clearing either flag.

Tests should cover framing first: a request and an interleaved packet in one read, a packet split across reads, and an oversized packet skipped across several reads with the following request still handled. A full socket should queue data and drain it on `EPOLLOUT`, and closing a connection must stop later writes from media threads. Detaching a channel with an audio thread should join it cleanly. DESCRIBE should list the audio track only when the AAC info is valid.